The trim, crop and preview screens each hold their video player under a cryptic member and class name. Each wires up the player's open, position and state events by hand and builds the same seek bar and play, pause and stop buttons with its own copied code. The three copies can drift apart in colours, icons or teardown, and the odd names make the player code hard to read. I want the trim dialog to use the ordinary player type with readable names, and the shared parts built and hooked up the same way as on the other two screens. Its look and behaviour must stay the same.

Today the trim dialog owns a `player::ZADOvuziz` through a member called `RORerade`. Why it has that name is unclear, and it says nothing to a reader. The constructor registers three lambdas, `SetOnFileOpen`, `SetOnPosition` and `SetOnState`, that forward to `ROReradeFileOpen`, `ROReradePosition` and `ROReradeState`. The destructor clears the same three callbacks by hand before it drops the range bar's painter, stops the player with `Stop(true)` and resets it. `BuildControls` is one long function. It builds the title bar, the preview panel, a `TTrackBar` coloured with kWindowColor and two fixed blues, the range bar, and three buttons made through a private `MakeButton`. After that come the start and end fields and the dialog buttons, then every connect, and it ends by enabling only the first button and disabling the seek bar.

The crop dialog and the preview pane get the same treatment in the same effort. They move to `TCustomPlayer`, a `player_` member and a shared builder. So the trim dialog should follow suit and not keep its own copy. I'll hold the player as `std::unique_ptr<player::TCustomPlayer>` named `player_`. I'll rename the handlers to `PlayerFileOpen`, `PlayerPosition` and `PlayerState`, because the shared `RoutePlayerEvents` probably calls them by those names on whatever target it is given. The destructor then calls `DetachPlayerEvents` in place of the three nulling calls. I have to keep the order there: events are detached first, then the painter is cleared, then `Stop(true)`, then the reset. Stopping runs the event loop, and a late event or paint must not reach a half-destroyed dialog.

For the widgets I'll use `TPlayerRowBuilder`. `SeekBar()` replaces creating and colouring the track bar by hand. The removed trim blues match the preview pane's last two BGR values once decoded, so a shared default makes sense. The crop dialog stops setting `TrackThumb` itself, so the builder probably applies that thumb. The trim dialog calls `SetThumb(SliderThumb())` right after, which means its own thumb still wins. I need to confirm the builder still gives the bar the object name "trcPreview". `Button(name, hint, glyph)` replaces `MakeButton`, so that helper goes away. I should check the builder keeps auto-raise and the 20 by 20 icon size, or the buttons will change how they look.

I'll split `BuildControls` into `BuildPlayerControls`, `BuildTrimFields` and `ConnectControls`, and call them in that order after `BuildTitleBar`. The final `Buttons().Enable(true, false, false)` and `trcPreview->setEnabled(false)` stay at the end of `BuildControls`, so they still run after every widget exists and every connection is made. The builder instance only has to live inside `BuildPlayerControls`, since nothing after it needs the builder. Geometry and object names must not change, because other code probably finds these widgets by name.

Everything else is a plain rename from `RORerade` to `player_`. That covers `LoadLibraries`, `OpenSource`, the mute setting in the file-open handler, `Buttons().StateChanged`, `PausePlayer` and `StopPlayer`, `done` with `Stop(false)`, and `SeekToSlider`. The handler bodies stay the same, including the early return in `PlayerPosition` once `PlayerStopped` is set. The header must be updated to match: the member, the renamed handlers, the three new build functions, and dropping `MakeButton`.

A test should pin down several things. It should create and destroy the dialog without a crash, and no player callback should fire once destruction starts. It should confirm the routed events still update the slider maximum and the PTS label when a file opens. The seek bar should keep its colours and use the slider thumb, not the default one. The three buttons should keep their object names, tooltips and geometry. Right after construction only Play should be enabled and the seek bar disabled.